Every blocking call into the SDK repeats the same three steps by hand: it makes a handle context, makes the call, then takes the outcome, which also frees the context. These steps are copied across the filesystem operations (mkdir, rename, exists, remove, file status, listing, content summary, permission, owner) and across the stream, read and init code. If any copy forgets to take the outcome, a context leaks, and copies can drift apart. I want each blocking call to get its context, and have it freed, in one place only, with no change to the statuses the operations return.

Today each OvkFileSystem operation calls ovk_createHandleCtx1(store), runs one SDK function on that context, and then calls takeOutcome(ctx). takeOutcome reads the code and errno and frees the context. The result is then passed to an outcome function such as mkdirOutcome, renameOutcome or existsOutcome. getFileInfoInternal, listDir and getContentSummary do the same steps, but they keep a pointer that they free afterwards, for example through ovk_freeFileStatus or ovk_freeListDirResult. Because this is copied out by hand, it is up to each caller to pair creation with takeOutcome. The same steps also show up in openStream, releaseHandles, init and the read loop. The read loop uses ovk_createHandleCtx2 with a stream.

The fix is one helper in the header next to takeOutcome. It takes a callable, gives it a fresh context, and returns the call's value together with the outcome. I'll name it callOnContext, with two small front ends: callOnStore creates the context with ovk_createHandleCtx1, and callOnStream creates it with ovk_createHandleCtx2. The helper returns a SdkReturn<T> that holds both value and outcome, so callers can structured-bind it as auto [done, outcome]. That keeps each call site close to its current shape. Some calls return nothing, such as ovk_init and ovk_destroyStore. For those, an if constexpr on std::is_void_v returns the outcome alone, so init can still write SdkOutcome outcome = callOnStore(...). I considered a RAII guard object for the context instead. I prefer the callable form because it makes "made just before, freed just after" structural. It also ties the value to the outcome, which a guard would not.

Ordering is the detail that matters. The value has to be computed before takeOutcome frees the context, and the helper stores it first, so that holds. The pointer results (file status, listing, summary) still belong to the caller. The existing null checks and free calls stay after the call, unchanged, including the path where outcome is not ok but a pointer came back anyway. openStream's "stray stream" release depends on stream still being bound after a failure, and the structured binding keeps that working. The lambdas capture by reference. That is fine because they run synchronously inside the helper.

The asynchronous side is a separate change. submitAsync should no longer receive a context the caller already made, so its call sites in submitNamespace and readAsync drop the ovk_createHandleCtx arguments. submitAsync itself probably has to create the context now. I still need to look at that in the async submit code. While doing this I'll also fold PathContext, RenameContext and RemoveContext into a single BoolContext. It holds a std::function from (outcome, answer) to status. Then one boolCallback can cover all the bool-returning requests. I also need to check every remaining ovk_createHandleCtx call in the project, so that no blocking site is left doing it by hand.

Behaviour should not change: every operation passes the same outcome and value to the same outcome function as before. In getFileInfoInternal, covertToFileInfo still runs only when outcome.ok(). In listDir and getContentSummary, appending and copying still require both ok and a non-null pointer.

For tests, I want existing per-operation tests that check statuses for success, missing paths and failures to pass unchanged. Beyond that, a test should pin down that each blocking call creates and frees exactly one context. A fake SDK that counts create and free calls would do this, including for init and destroyStore. The test should also cover that a void call yields just the outcome, and that the read loop still reports partial reads with the same offsets.